Code that opens shared libraries at runtime is inconsistent. The keysym lookup and fontconfig go through one wrapper, while the accessibility module and the driver call dlopen, dlsym and dlerror directly. Every site should load libraries, look up functions and report load failures in the same way.

Today this file opens libxkbcommon.so.0 through a TSystemLibrary held in a function-local static. It fetches xkb_keysym_to_utf32 with Function and returns 0 when the symbol is missing. Elsewhere the accessibility switch and the driver loader call dlopen with RTLD_NOW | RTLD_LOCAL and read dlerror themselves. That spreads the error handling around, and each caller has to remember dlerror's one-shot semantics. I am replacing the type with TLoadedLibrary in vcl/core/LoadedLibrary.h. It keeps the same constructor and Function interface and adds Loaded() and Error(). The raw sites can then tell "not loaded" apart from "symbol missing" and keep the loader's message.

In this file the switch is only the include and the type name. I am leaving the static lifetime and the nullptr fallback alone, so a system without libxkbcommon still gets 0 and never crashes. Other users of the old header, fontconfig among them, move over at the same time, and any remaining reference to SystemLibrary.h needs a check. A test should pin down that a missing library yields a null Function with a non-empty Error(), that a loaded library lacking the symbol reports Loaded() true, and that KeysymCharacter still returns 0 when the library is absent.